The insertion dry run (check) has its own summary sentence that copies the real run's summary word for word, except for "would be put back". The two will drift apart. The check also needs to keep working now that JobSession holds the run's inputs and its outcome in separate parts and no longer has a dialogs object. The check should report exactly as it does today, with one shared phrasing for check and real runs.

Today CheckInsertion sets CheckOnly on the session through CheckModeScope, which also detaches the Journal for the duration. It then clears Tally, fills TargetDir from the current directory if it is empty, loads each result log, runs RunInsertion on every item, and formats the result with a local CheckSummary. That function is a near-copy of InsertionSummary and differs only in "would be put back" versus "put back". JobSession is being split: CheckOnly, TargetDir and JobList move under Inputs, and Tally moves under Outcome. Every access here has to follow, including the two assignments in CheckModeScope's constructor and destructor.

Rather than keep two formatters, I give InsertionSummary a boolean check argument that picks the verb phrase. I delete CheckSummary and call InsertionSummary(tally, true) here, so the numbers, the "file"/"files" choice and the trailing clauses come from one place. Existing callers such as the tests call it with only the tally, so the flag probably needs a default of false. That needs a look in the header. I include the header that declares InsertionSummary, ProcessingRun.h. The check's output text has to stay identical, including the singular "1 file would be put back". A test should pin that string for both the singular and plural counts, next to the real-run form.